The function-file picker ("Funktionsauswahl") needs the whole editor object just to read the compiler setting and to report errors. That ties it to everything else in the editor and makes it awkward to build and test on its own. It should depend only on the settings and the user-message service it actually uses.

Today TFormFunktionsauswahl takes an Editor and reaches through it twice. In programToStart it returns m_editor.settings->kompiler(), or an empty string when settings is null. In loadPreview, when readTextLines throws a QzError, it shows the message through m_editor.ask, but only if ask is set. Both null checks exist only because Editor holds optional pointers. I'll have the constructor take a const SettingsStore and an AskUser by reference. The settings go on to FilePickerDialog, whose constructor probably has to change the same way, so it will probably keep them as m_settings. I'll store the AskUser as m_ask. Since references can't be null, the checks go away, and a missing settings object or AskUser is no longer a quietly accepted case. Whoever builds this dialog has to supply both.

TFormBildauswahl gets the same treatment so the two pickers stay parallel. In the header, a forward declaration of AskUser is enough, and the source file no longer needs editor.h. The places that construct these dialogs, probably the main window setup, still need a look and must pass the real settings and AskUser. A test should check two things: programToStart returns the store's kompiler value, and a file that can't be read makes AskUser::showMessage receive the error text, using a recording AskUser.